The TOML precheck rejects some documents that the TOML library itself accepts. In particular, it may fail on tabs used as whitespace, and on multi-line arrays or inline tables whose lines end in CR LF. The precheck should accept everything the library accepts, so that valid files are not refused before they reach the parser.

The test TomlPrecheck.TakesWhatTheLibraryTakes passes a list of documents to precheck_toml_text and expects each to pass. None of the current cases uses a tab as a blank or a CR LF line ending inside a bracketed value. So the scanner's whitespace and newline handling for those cases is untested. I suspect it treats only a space as a blank and only LF as a line break. It probably needs another look wherever it skips blanks: around keys, dots, the equals sign, brackets in headers and values, commas, and before comments. The same goes for wherever it skips newlines inside arrays and inline tables. A tab should count wherever a space does, and CR LF wherever LF does.

I prefer to fix it at the whitespace and newline helpers rather than patch each call site. Otherwise some spots are easily missed. I also need to check whether a bare CR is rejected, though that belongs to a separate check. The tests should pin down two documents. The first sprinkles tabs at every blank position, including table and array-of-tables headers, dotted keys, and comments. The second spreads arrays and inline tables over CR LF lines, with a trailing comment and a blank line in between.